File names are uppercased in several places: the packed-file refusal, the keep prompt and the command-line parser. Some of these follow the C locale and some only fold plain a–z. They should all fold the same way, ASCII-only, so a name always shows and compares the same.

Right now refusePackedSource uppercases the source name with std::toupper, one char at a time. The keep prompt has its own private upperCase, also built on std::toupper. The command line has an UpperCase that only maps 'a'..'z'. std::toupper follows the current C locale, so bytes above 127 could be folded on screen but not in parsing. I will move the ASCII-only UpperCase into the DOS name helpers, next to EqualIgnoringCase, and declare it in the dos_name header. Then main_sequence, keep_prompt and command_line can all call it, and the <cctype> includes can go. Using it for the Y/N answer in waitForYesOrNo is a little clumsy, but it keeps one rule for case.

Bytes outside a–z must come through unchanged. For tests, the copied InteriorRow helper can move into the shared test header. A test should pin that a lowercase packed source name shows up uppercased in the refusal row.